The Whisper model widens every float16 weight in the file to float32 when it loads. That doubles the memory the decoder's weights and embeddings take, and it slows the decoder's one-token-at-a-time steps, which are limited by how fast weights can be read. The decoder's weights and embeddings should stay in half precision, while the results stay the same within float rounding.

Today the model file reader hands every weight to `Linear::weight` and to `embeddings_` as float32. Decoder steps multiply only a few rows against each weight matrix, so the work is mostly reading the weights. Keeping float16 halves the bytes read and the memory held. I'm giving `Linear` a second store, `half`, of raw uint16 values, and giving the model `embeddings_half_` next to `embeddings_`. Exactly one of each pair is filled, and comments say so. That needs `<cstdint>`. I'm not widening the weights lazily or caching a float32 copy, because either would bring the memory back. Cross-attention's key/value projection stays float32 because it runs over all encoder frames at once, and the BLAS handles that better.

The code that uses these has to choose whichever store is non-empty. That means every matmul over `Linear` and every embedding lookup or output projection, and those still need a look. A tensor that is not float16, or whose shape is wrong, falls back to float32. Halves with an all-ones exponent (NaN or infinity) must be rejected when loading. Tests should check the half-precision product against a double-precision sum for ragged shapes, few rows, and accumulation with a non-zero beta.